The anonymous namespace near the top of this content source file is split in two just so the public `keyTonic` can sit between its halves. To make that work, `trimmed` has a forward declaration that does nothing else. The file is harder to read than it should be: internal helpers and public functions are mixed together. I want all the file-local helpers in one unbroken anonymous namespace, and `keyTonic` placed with the other public functions. Its behaviour, signature and namespace must stay exactly the same.

Right now the file opens its anonymous namespace and defines `techniqueMark`. Then it forward-declares `trimmed`, closes the anonymous namespace, and defines `keyTonic` in `zupfomat::content`. After that it reopens the anonymous namespace to define `trimmed` for real. `keyTonic` itself never calls `trimmed`. It only uses `find`, `substr`, `compare` and `std::strlen` on the key string. So the forward declaration and the close-and-reopen exist only because of where the function happens to sit.

I'm moving `keyTonic` to the end of the file, after `formatScore` and just before the closing brace of `zupfomat::content`. That brace shows the function stays in the same public namespace with external linkage, so the header declaration and callers need no change. With it gone from the top, the forward declaration of `trimmed` and the extra namespace braces can go too. The helpers then form one contiguous block. Keeping the function in place and just deleting the unused forward declaration would still leave the namespace split, so moving it is the cleaner fix. The body moves verbatim: the same note-name table (sharps and flats), the same requirement of a single blank followed by "major" or "minor", and the same -1 for anything else.

Nothing else in the file should need to change. I should still check that nothing between the old and new positions relied on `keyTonic` being declared earlier; probably a header covers that. Tests should pin the unchanged behaviour: "C major" gives 0, "Bb minor" gives 10, "F# major" gives 6. "C" with no mode, "C dorian", and an unknown name like "H major" all give -1. A near-miss such as "Cb major" also gives -1, because "Cb" is not a name in the table.